TControl keeps raw pointers to its popup menu and its action. They are cleared only when a hand-written Notification override is called at the right moment. When that override is missing or out of step, a freed menu or action stays behind as a dangling pointer. Other components that keep references have the same fragile pattern. I want these references to clear themselves when the referenced component is freed. I also want the control's own "am I still alive" check across handler calls to use the project's shared liveness mechanism rather than an ad-hoc shared_ptr<bool>.

Right now TControl holds FPopupMenu and FAction as plain pointers. It overrides Notification so that when either component is removed, the field is reset. Its alive flag is a std::shared_ptr<bool> that is set to false on destruction, and code that lets messages run checks it. Every component that references another repeats this bookkeeping. The tray icon, the skin menu and the Velvora host all carry their own Notification overrides and their own alive tokens. It only takes one missed case in one override to leave a pointer to a freed object.

I'm replacing both fields with TComponentRef<T> members, so the reference clears itself when the target goes away. PopupMenu() and Action() keep their signatures and return .Get(). I'm dropping the Notification override from the header. The alive flag becomes a TLiveness FLife, which means including Liveness.h. The other components move the same way. Where a component must react when its reference is lost, it passes a callback to the ref. The tray icon resets FIconIndex and Velvora calls SkinDataGone. So the ref can stand in for those overrides as well, not just for the clearing.

Beyond the header, I still need to check a few spots. The Notification definition has to come out of the source file. SetPopupMenu and SetAction may call FreeNotification/RemoveFreeNotification, and that needs checking. Every use of FAlive has to switch to FLife and its watch token. Subclasses that call TControl::Notification need a look too. Tests should free a popup menu and an action while a control still refers to them, then check that both getters return null. They should also confirm that a watch token taken before destroying a control reports it gone.